The field comments in the t_korvel struct have become hard to scan. Some fields carry one-line notes and others carry four-line blocks, and the struct never says what its notes are meant to record. They do not follow one order, so what a field holds and which functions write it are mixed together differently from field to field. I want every field documented the same way: what it holds, then who writes it, kept short enough to read at a glance and to fit the project's line width. The struct's layout and behaviour must not change.

The struct now mixes two comment styles. Short fields like ob, patcher, delay_qelem and outlet have trailing one-line notes. target, instance, the window geometry, hidden, app_active, pos_checked and editor_hwnd have multi-line blocks above them. Those blocks mix purpose, side remarks such as "whose size and delay we read" or "whose box carries scriptname", and writer lists written as prose ("korvel_attach sets it, korvel_notify (its free) and korvel_open (box gone) clear it"). A reader looking for who may touch a field has to dig it out of a paragraph.

I will add one header line above the struct that states the convention, "what it holds; then who writes it." Then I will rewrite each note to follow it. Where a note fits on a line, it becomes a trailing comment. Where it does not, it becomes a single comment line above the field. Only hidden needs two lines, because its "not out of sight" warning is real information: the observer hides the editor in the background without setting the flag. I keep that warning. Once the header states the convention, writer lists can use short names such as open, show and state, because the korvel_ prefix is clear from context.

The grouped comments are where this takes care. win_w and win_h, and win_x and win_y, each shared one block. I am giving every field its own note and pointing one at its pair ("as win_h", "as win_y"), so no field is left undocumented. The KORVEL_CENTRE_SENTINEL remark belongs on win_x alone, since the old text already said the sentinel lives in win_x. The old combined writer list for the origin included korvel_new. Before I attach korvel_new to win_x only, I need to check korvel_new and confirm it writes the sentinel into win_x and nothing into win_y. If it also sets win_y, the win_y note must name it too. In the same way, the win_h note keeps the detail that korvel_attach zeroes the size for a new plug-in, written as "(0)".

I considered just splitting the long lines and keeping the prose. That would leave the inconsistency in place. I also considered moving field documentation to a block comment above the whole struct, but that separates each note from its field, and notes drift once they are apart. Putting each note next to its field, with one stated order, is easier to keep true.

Some detail does go: the "scriptname" link on target and the "size and delay" purpose of instance. What instance is read for is clear from korvel_attach and korvel_delaycheck. I will make sure nothing that would stop a misuse gets dropped. The remaining lines should stay within the width the formatter enforces. The test files are probably being reflowed to that same width in this pass, as the re-wrapped class_new calls and the joined EXPECT_TRUE line suggest.

This touches comments only. Field order, types and the korvel_relaxed wrappers stay as they are, so sizeof(t_korvel) and every offset stay the same. Tests that poke x->target directly, such as the KorvelBinding ones, are unaffected. There is no new behaviour to pin down. What matters is that the build and the existing binding and basic-object tests still pass unchanged after the reformatting.